The contacts CSV unit tests do not match the project's automatic formatter. Some long string literals run past the line limit. Adjacent literals that are glued onto one line get rearranged every time the formatter runs. The trailing line-number comments in the bad-rows test are padded wider than the formatter would leave them. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. The tests must keep feeding exactly the same bytes to the CSV reader and keep the same expectations.

The file holds gtest cases for ReadContactsCsv: a Thunderbird export in English and in Czech Windows-1250, an Outlook UTF-16 export and a UTF-8 file with a byte-order mark, and a file whose bad rows must be skipped and counted by line. Their behaviour is fine. The layout is what the formatter objects to. The Czech row and the UTF-8-with-mark call each put two adjacent string literals on one line. The u16string for the Outlook test sits on a single line that is too long. The bad-rows test aligns its "// 1" … "// 13" comments in a column further right than needed.

This is part of a wider formatting pass. Other test and source files get the same treatment: long QCOMPARE calls wrapped, a month list realigned, and a "\xff" "b" table row in the Unicode test broken apart. So I should simply accept the formatter's output here rather than hand-tune anything. The formatter's rules are what the project's check measures against.

The delicate part is the split literals. "Ji\xf8\xed;\x8a\x9d" is followed by "astn\xfd", "\xEF\xBB\xBF" is followed by "E-mail,Name…", and "\xff" is followed by "b" in the other file. These are separate literals on purpose. A hex escape in C++ consumes every following hex digit, and "a", "E" and "b" are all hex digits. Merging them into one literal would change the byte sequence, or fail to compile with an out-of-range escape. The formatter only moves the second literal onto its own line, which keeps the concatenation intact, so that is acceptable. I must not "tidy" them into one string.

For the Outlook test I only move the literal onto the line after the declaration. The text itself, including the leading \uFEFF and the Czech names, stays byte-for-byte the same. The loop that builds the little-endian UTF-16 bytes from it is untouched. The UTF-8-with-mark call becomes a multi-line argument list, with the mark and the content as two literals. The expectation that the one contact's surname is "Novák" still holds.

In the bad-rows test I keep every line of the fixture and every comment, only narrowing the padding. The comments number the physical lines of the CSV, and the row counting depends on the exact newlines. I check that no "\n" moves between literals and that the final unterminated "konec" row still has no trailing newline. I also keep the blank line 8 and the multi-line quoted fields on lines 10 to 12 exactly as they are.

There is nothing new for a test to pin down. The existing assertions are the check: recognised files, the Windows1250 encoding detection, the decoded surnames and companies, and exactly three contacts surviving in the bad-rows case. They must all still pass with identical inputs. Beyond that, running the formatter over the file afterwards should produce no changes. That is the actual goal of this piece of work.